The main window's split-out parts (cursors, spectrum, the class-view share, the instrument link) reach into the window as friends and use its private members freely. That makes them hard to follow, test or reuse. They should depend only on what they need.

Today ClassViewShare takes the whole TFormMain and reaches through its private members. It reads the session, Runs and the dialog helper Dlg(), and the window grants this access with friend declarations for MainCursors, MainSpectrum, ClassViewShare and TInstrumentLink. Helpers like ApplySignal(channel, ...) and TitleLoadedAxes(Store, *this) are shaped as free or shared routines, the latter taking the window. I want the friendships gone. Each part should get explicit dependencies instead: host interfaces such as InstrumentWindow, CursorHost and SignalGroupsHost, or plain constructor arguments.

In this file that means constructing ClassViewShare with the window, *session_ and Runs. Undo then calls ApplySignalA or ApplySignalB by channel, and TitleLoadedAxes() becomes a member. Runs may be null, so the share must still check it before use. The callers in the run and experiment code need the same renames. A test should pin down that Undo still restores each channel's definition and retitles the axes for loaded data.